The test that checks resizes land on whole cells, and that zooming afterwards starts from the user's size, runs only on X11 desktops. It is grouped with the X11-only tests because the only way the tests know to resize a window from outside is xdotool's windowsize. On weston nothing covers what happens when the user drags the window's corner, though that is where a resize path that GTK draws itself could go wrong. The same test should run on bare X11, openbox and weston, with weston's resize made the way a user would make it.

Today `X11Window` carries two things: the `resize` helper, which calls `xdotool windowsize` on the window id and waits until `window_size(window)` changes, and the screen-resolution tests. `ResizesLandOnWholeCellsAndZoomStartsFromThem` sits under `X11Window`, so weston never runs it. The only reason it is X11-only is the helper. The test's logic, resizing to an odd size and checking that it lands on cells and that Control+equal gives back the user's size, makes sense on any desktop.

On weston there is no outside tool that resizes a client's toplevel. The window's decorations and shadow are drawn by GTK, so a resize happens when the user presses on the shadow just past the corner and drags. To do that I need to know where on the screen the window's corner is. Weston places the window itself and the tests have no direct query for that position. What they do have is the protocol log. When the pointer enters or moves on the window's surface, weston sends `wl_pointer` enter and motion events with surface-local coordinates. If I move the pointer to the middle of the screen, the surface position it reports tells me where the surface origin sits. Screen-middle minus the reported pointer position gives that origin. Adding `geometry_offset`, where the window geometry begins past the shadow, and the window's width and height gives the corner. A few pixels further lands on the shadow, where GTK takes the press as a resize.

That drives the other pieces. `ProtocolLog` has to parse `wl_pointer` enter and motion events. It counts only those on the window's own `wl_surface`, because motion belongs to whichever surface was last entered. It also exposes a report count, so I can wait for a fresh report instead of reading a stale one. The request regex gains an optional second new-id, probably so the log can learn which `wl_surface` the xdg surface wraps. `Weston` makes `point_at_middle` public and adds a static `middle()` and a `drag`. The drag moves in two relative steps with sleeps between them, since GTK starts an interactive resize only once the pointer has left the press point.

I then move `resize` into `Window` itself. It branches on `weston`: the drag path there, `xdotool windowsize` otherwise. I compare `shape().window` instead of `window_size(window)`, which probably gives an X window id's size and means nothing on weston. The test moves to `KeyedWindow`, which is already instantiated for bare_x11, openbox and weston. I move that instantiation below the test for grouping. `X11Window` shrinks to an empty class for the resolution tests, and its comment now names only the resolution change.

An alternative would be to give weston its own test class. But the test body is identical, and keeping one `resize` with a branch keeps the test honest across desktops.

There are edge cases. The pointer may already sit on the surface before `point_at_middle`, so I wait until `pointer_reports` exceeds its earlier value rather than trusting `pointer()`. That depends on weston reporting a motion or enter for the move. The integer truncation of the fractional coordinates and the +3 past the corner have to stay inside the shadow's resize band. The drag delta is the target minus the current size, so shrinking works as well as growing. The wait for `shape().window != before` fails loudly if the drag was taken as a move or ignored. What the test pins down stays the same: after a resize the window is on whole cells, and zoom steps return to the user's size.